The backup exclusion settings only cover Windows-style presets (Debug, EXE, DLL and similar). Linux developers have no quick way to skip object files, CMake/Make build folders, Rust target, Python and Node caches, or editor caches. The Linux preset choices need to be saved and reloaded with the other exclusions, and tests need to cover them.

The test helper ExclusionsText builds an Exclusions.ini text from an ExclusionsFields struct. It writes the head, the "[Exclusions]" section with the Windows preset keys from kPresetKeys, and optionally a Filter block with a NumberOf count and numbered terms. It has no way to produce the new Linux section. Tests that load stored Linux choices therefore can't write them. I'm adding an optional linuxPresets field to ExclusionsFields. The helper will emit a "[Linux Presets]" section with the keys Objects, Build, Rust, Python, Node and Caches, in the same order the settings code uses.

The settings writer puts this section after Filter so that older files keep the line layout the settings check reads. The helper needs to append it last for the same reason. It indexes kLinuxPresetKeys by position, so linuxPresets must hold at most six values. Probably an array sized kLinuxPresetCount is the cleanest way to guarantee that. Tests should pin three things: LinuxPresets() reads the stored "1"s back, a file without the section still reads every box as off, and the appended section doesn't upset the existing settings check.